Opening a fileblock today means passing four bare booleans in a fixed order: read-only, lock-free read-only, save mode, net. A call like OpenFileblock(fb, name, false, false, true, false) cannot be read without the declaration next to it. Transposing two of the flags compiles silently and opens the file in the wrong mode, which in net mode or save mode can change locking and journalling. Callers want to name only the settings they care about, with everything else defaulting to a plain writable, single-user, non-journalled open. Every caller has to move to the new form.

Right now OpenFileblock takes read_only, lock_free_read_only, save_mode and net as four positional bools. In the net-mode test fixture this produces calls like OpenFileblock(b_, name_, false, false, false, true) and OpenFileblock(b_, name_, true, true, false, true). To tell which one is the net flag you have to count arguments. The fixture's Open helper already passes lock_free twice, once as read_only and once as lock_free_read_only. That is correct, because lock-free implies read-only, but nothing at the call site says so. The compiler also can't catch a swap between save_mode and net, and those two modes behave very differently.

The cause is simply the signature. I'll replace the four bools with a small options struct, FileblockOptions, with one field per flag and each defaulting to false. OpenFileblock will take it by const reference. Callers then write {.net = true} or {.save_mode = save, .net = true}, and {} means a plain writable open. Designated initializers keep the names visible at every call. They also have to appear in declaration order, so I'll order the fields read_only, lock_free_read_only, save_mode, net, the same as the old parameters, to keep the conversion mechanical. The other approaches the code suggests are an enum bitmask or a few extra overloads. A bitmask loses the self-describing field names and lets meaningless combinations in just as easily. Overloads don't scale to four independent flags. The struct also gives me one place to document each flag: lock-free implies read-only, save mode journals key changes only when the open is writable, and net covers the coordination area and the locks.

I have to keep the semantics identical. Every old call maps one to one onto the named fields, and anything that was false can simply be left out. In the FailedChange test the net flag comes from c.net_flag, so that becomes {.net = c.net_flag}. In DirtyMarkOfAChangeAndItsPublication it becomes {.save_mode = save, .net = true}. The struct won't validate the combinations; it only names them. So lock_free_read_only without read_only means whatever it meant before, and the existing tests that pass both together (for example the 10440 case) will keep expecting the same status.

Other callers need the same conversion. The save-mode tests and the company dialog-file test are simple. The fuzz harness derives the flags from bits: read_only is (flags & 1) == 0, lock_free_read_only is flags & 32, save_mode is flags & 4, plus net_flag. Those expressions move into the named fields unchanged, so the fuzzer keeps exploring the same mode space. The command-line tool has its own OpenMode struct that duplicates the four flags. It should hold a FileblockOptions instead, defaulting to {.read_only = true} so reading commands stay read-only by default. ReadingMode then sets read-only, lock-free and net together. The session passes mode.options straight through, and OpenFileblockForCheck stays as it is.

The net-mode tests should keep asserting exactly what they assert now. That covers 10360 for a bad area when the fileblock is in use, 10306 when all slots are taken and success once one is freed, a non-zero error for a second open in single-user mode, 10440 for a lock-free reader facing a journal, 10010 for a set dirty mark, and 10355 along with the OS error and file name. If any of these change, a flag was mapped wrong during the conversion. That makes the existing suite the check, and no new behaviour needs a test.

While I'm editing the header I'll also tidy the nearby comments. ErrorClass can refer to named class constants from status_code.h, and the dirty-mark comment can point to the invariants in net.cpp rather than restating them. Those are documentation only and don't change behaviour.